The F1 help tests for the chart window, the gear trains window and the machines dialog each carry their own copy of the same setup. Each one swaps in a help viewer that records the requested anchors instead of opening help, runs the window, and then checks the anchors. This repetition makes the tests noisy and easy to let drift apart. Each test should state only what it does to the window and which help section it expects.

Today each F1 test declares a static vector of anchors and clears it. It then installs a captureless lambda through app.SetHelpViewer that pushes topic.anchor and returns true, calls Run with the window action, and compares the vector to the expected "context-0x…" anchor. The vector has to be static because the viewer lambda captures nothing. This block is copied verbatim into three test files, and each of them includes help_topic.h only for it. The fixture that owns app and Run is the natural home for it, so I am moving it there as a helper. The helper takes the same window callback that Run takes, forwards it to Run, and returns the recorded anchors.

I am keeping the static vector and clearing it on each call so that separate tests do not leak anchors into one another. The viewer still returns true, so no help window appears. The help_topic.h include moves into the fixture header along with string and vector, and the three test files drop their own includes. The expectations stay exactly as they are: one anchor per test, which still confirms that F1 asks for its section exactly once.